The check for whether a folder can take a gallery exists twice: once in the main window's browse dialog and once in the workflow code, and the two copies are word for word the same. Either copy can change without the other, and the browse dialog and the workflow would then disagree about which folders are acceptable. One shared definition is wanted, so both places always accept the same folders.

Right now MainWindow.cpp has a file-local IsGalleryFolder(QString) in its anonymous namespace, and CWorkFlow::IsGalleryFolder has the same body. The rule in both is this. A path that does not exist and is not a symlink is accepted. A path that is not a directory is refused. An empty directory is accepted, counting hidden and system entries and skipping dot entries. Otherwise the folder must contain an imsmanifest.xml file. The rule describes what a gallery folder is, so it belongs with CGallery in the gallery facade, not in either caller. I'll add a static CGallery::IsGalleryFolder(const CAtlString&) there, using the ImsManifestXml constant instead of the string literal. I'll add a header comment that states the rule.

OnBrowse then converts the selector's QString with Text::FromQt and calls the facade. CWorkFlow::IsGalleryFolder passes the directory path string straight through. That lets its QDir include go; it probably still needs QFileInfo, which I should confirm. The behaviour has to stay exactly the same, including the dangling-symlink case, which falls to the not-a-directory branch and is refused. A facade test should cover four cases: a missing path, an empty folder, a folder holding only the manifest, and a folder holding only a foreign file, including a hidden one.